The build fails with g++ 12 at -O3. The compiler flags the probe-name comparison in the AU rescan test, and the "?" assignment in the key-press parsing, as reads or overflows past the small-string buffer. Neither code does that. The project needs to build cleanly at that optimisation level, and the tests' behaviour must stay the same.

In the rescan test, the `is_probe` lambda builds a temporary by concatenating `manufacturer_name`, ": " and `name`, then compares that temporary with `testing::kProbe`. g++ 12 at -O3 treats this compare as a read past the temporary's small-string buffer and stops the build. The code is fine; the build setup probably treats warnings as errors. To avoid it, I build the label in a named `std::string`, append the separator and name, and compare against `std::string_view(testing::kProbe)`. That should keep the optimiser off the path that misfires.

The result has to match exactly what the old expression produced: manufacturer, colon, space, name, with no trailing characters. The existing test already pins this down by finding the newly installed probe after a rescan. Elsewhere, `press_of` assigns "?" to `p.typed`, which g++ 12 at -O3 misreads as an overflow, so I change that to `assign(1, '?')` for that compiler complaint, with identical behaviour.